A client that writes to a pump cannot today tell the driver which pump the write is meant for. If the line changes to another pump, the write still goes out to whatever pump is attached. Clients need a way to write only to the pump whose identity they saw. They also need to hear over D-Bus when the driver drops writes because it cannot confirm any pump on the line.

The service header declares PumpWrite, which only hands a command on to the engine, plus the signals PumpChanged and CommandsDropped. Neither a method nor a signal carries the identity of the pump a write is for. A client that read a pump's identity (its reply to "re 80 8") has no way to make a write conditional on that same pump still being on the line. I am adding a separate PumpWriteFor(sendCommand, identity) method next to PumpWrite and leaving PumpWrite alone. Widening PumpWrite would break existing D-Bus callers. The new method goes through guarded() to m_core.engine.PumpWriteFor, the same way PumpWrite does.

I am also adding a PumpUnknown(port, why) signal. The service relays it from DriverCore::pumpunknown, casting the port to short as PumpChanged already does. The engine, the client proxy (tryPumpWriteFor, postPumpWriteFor) and the driver wrappers have to follow. The adaptor and the introspection XML probably need a look too. Tests should pin down that a write for a mismatched identity is reported dropped and not sent. They should also check that PumpUnknown arrives after CommandsDropped, and that an empty identity behaves like a plain write.